The editor's Table command, used on a step or Examples line, only finds a table on the very next line. Cucumber still gives that step or Examples line the table when comments or blank lines come between, when a step has a doc string before its table, or when an Examples block has a description. In those cases we offer a new table and put it in the wrong place. New tables and doc strings are also indented with spaces, even in files indented with tabs. The command should find the table Cucumber reads. It should place new blocks where Cucumber expects them, indented as the line they belong to is written.

Today `TableAtLine`, for a STEP_LINE or EXAMPLES_LINE, checks only whether line i+1 is a TABLE_LINE. If it is not, it builds a new block right after the anchor line. So a table separated from its step by a comment, a blank line or a doc string is missed. A table under an Examples description is missed too. The new table then lands between the step and lines that belong to it. Indentation is a plain int taken from `keywordPosition`, so every new line gets that many blanks, whatever the file actually uses.

For finding the table, I'll walk down from the anchor, following Cucumber's reading. After a step, comments and empty lines are passed over, and at most one doc string. I want it passed only if `ClosedDocStringAt` finds it closed within the analysed lines. An unclosed one ends the search. After an Examples line, I pass whatever `MayStandBeforeExamplesTable` allows, and the doc-string rule does not apply there. The first TABLE_LINE reached is the table. If none is reached, I need a spot for a new one. After a step it goes directly after the step, before any comments, because a row placed further down would not end them. After Examples it goes after the last non-blank description line. I'm keeping both results, the first row and the line to insert after, in one small struct rather than stretching `EndOfRun`, because the rules differ per anchor type.

For indentation, I'll carry the actual white space in front of the keyword as a string. `IndentationOf` takes it from `lineText` up to `keywordPosition`, skipping a byte-order mark on the first line via `ByteOrderMarkLength`. It is clamped with max so a mark never yields a negative span. `BlockLocation` gets `indentation`, and `indent` is set from its size, so the code that still reads `indent` keeps working. `MakeDefaultTable` still takes the int column. `BuildDocStringText` has to change with this. It should write content lines behind `block.indentation`. A new doc string, which I'll recognise by start == end rather than by empty lines, should get delimiters of three double quotes behind that indentation. Its stale default lines must not count as content. The written block then clears `indentation` as well as `indent`.

Because the search now runs over more lines, the past-limit guard has to widen too. The old `ReachesInto` only refused a block ending at the last analysed line when the next line was a row. Now a new block followed only by comments or blanks up to the limit may also have its real table beyond the limit. The same holds when the line past the limit is a comment or blank and more text follows it. In those cases `FindTableAtLine` should report PastLimit rather than guess.

I also want a helper that goes from a table row or Examples line back to its Examples line, passing the rows and the description. Other code, such as align or the grid's headers, probably needs that. Its callers still need a look.

Tests should pin down several things. A step followed by a comment, then a table, finds that table. A step followed by a doc string and then a table finds the table. An unclosed doc string stops the search. An Examples line with a description finds its table, and when there is none, the new table goes after the description. A step with trailing comments gets its new table directly below it. Tab indentation is kept in new tables and doc strings, and a first-line BOM is not copied. The limit cases should return PastLimit.